The system-library file still uses C-style conventions that the rest of the codebase is moving away from. It uses file-level `static` for internal tables and helpers, `NULL` for null pointers, a C-style cast in the entry-count macro, and Japanese log messages written inline at each call site. The file should follow the house C++ style that the logging, library-lock and XInput files are adopting. That means internal linkage through anonymous namespaces, `nullptr`, C++ casts, and log texts gathered in one place. Behaviour, exported functions and the exact log output must stay identical.

Today this file loads a fixed set of system DLLs (ws2_32, Imm32, winmm, ole32, comctl32, dwmapi, User32) through tables of SystemEntryPoint built with the ENTRY macro. It loads them in the order of SystemLibraryRecords and frees them in the order given by SystemLibraryFreeOrder. It also wraps COM start-up and shutdown and COM instance creation. The entry tables, the record table, the free order, ComInitialized, ClearEntries and ServeComCreateRequest are all file-local through `static`. Null checks use `NULL`, the LIBRARY macro computes the entry count with a `(int)` cast, and the four COM log strings are literals inside InitializeCom and TerminateCom.

Nothing is broken. The need is consistency: the log file, the library-call lock and the XInput loader are getting the same treatment at the same time. I wrap file-local state and helpers in anonymous namespaces, replace `NULL` with `nullptr`, turn C casts into `static_cast`, and hoist user-visible log text into named constants near the top. Doing this file on its own would leave it the odd one out.

I keep `static` off in favour of anonymous namespaces, since that is what the sibling files use. I open and close several namespaces rather than one big block because the ENTRY and LIBRARY macros are defined and `#undef`'d between the tables. The SystemLibraryRecord struct sits between them, and the public functions LoadSystemLibrary, FreeSystemLibrary, InitializeCom, TerminateCom, RunComCreateRequest and CreateComInstance must keep external linkage. Only the pieces that were `static` move inside. SystemLibs stays a global because other files reference it. For the log texts I use `const char` arrays, not pointers, so each is a compile-time constant with the same bytes as the old literal, including the trailing "... " spacing and newlines. The XInput file names its texts LOG_XINPUT_*, so I follow with LOG_COM_STARTING, LOG_COM_START_FAILED, LOG_COM_STARTED and LOG_COM_ENDED.

A few edge cases need care. In ClearEntries the local `none` becomes `nullptr` but is still copied with memcpy into each function-pointer variable, so the clearing behaviour does not change. In CreateComInstance the fallback when CoCreateInstanceFunc is missing must still zero `*object` only when `object` is non-null, and still return CO_E_NOTINITIALIZED. CoInitializeExFunc receives `nullptr` as its reserved argument, which matches the previous NULL. The `static_cast<int>` in LIBRARY yields the same count as before. ServeComCreateRequest moves into an anonymous namespace. It is probably only referenced in this file as a callback passed by address, but I should confirm that no header declares it with external linkage, otherwise the build fails with a mismatched declaration.

Elsewhere, the header for this file needs a look to make sure none of the now-internal names are declared there. The same applies to ComInitialized, which other code might read through an extern. The companion conversions in the log, lock and XInput files go in alongside this one.

Testing should pin down observable behaviour. The sequence of log lines from InitializeCom and TerminateCom should be byte-for-byte the same on success and on failure. Repeated calls to InitializeCom or TerminateCom should return -1. Loading a missing DLL should leave its entry pointers null, and freeing should null both the module and the entries. CreateComInstance without ole32 loaded should return CO_E_NOTINITIALIZED with `*object` cleared. A build check that the object file no longer exports the internal symbols would also be useful.